The charge controller tests spell out the full "not privileged" error text twice, in two different tests. The two copies are kept in step only by hand, so a change to the wording of that message means editing both and hoping they match. The message should be written once in the test file and shared, so that the expectation lives in a single place and both tests stay in step.

In the controller tests, both NeverClaimsAHoldTheChargerIsNotIn and DisableAllHandsChargingBackAndRetriesAFailedHandBack compare c.lastError() against the same long literal. It tells the user that the charge control write was refused, to join the tarvel group, and names the udev rule 70-tarvel-charge.rules. Each test splits the literal across two lines. That makes a drift between them easy to miss. It also makes the assertions harder to read than the behaviour they check, which is that the status stays what the policy says, the failure lands in lastError, and the write is retried later.

I will hoist the text into a single file-level const std::string, kNotPrivileged, next to the S and M aliases, and have both tests compare against it. I keep an exact string and do not switch to a substring match. The exact wording, including the group and rule hint, is what the user sees, and the tests should still pin it down in full. I only rejoin the literal so it breaks at a different point; the characters have to stay identical, em dash included, or both tests would fail. Nothing else in the tests changes: the status, appliedMode and retry checks stay as they are. Other test files may be trimmed at the same time, but this file only needs the shared constant.